Every SIMD level of the transpose kernels writes the same boilerplate by hand. The AVX2 file, for example, defines its own 4 x 4 tile overloads, private template wrappers for the 4 x 4 and 8 x 8 tile walks, and then three near-identical transposeTiles4 and transposeTiles8 overloads, one per element width. Each new level copies all of this, which makes the code verbose and lets the levels drift apart. I want each level to state only what is different about it, such as its 8 x 8 tile, and get everything else in one line per element width. The results must not change.

Today the shared loop header gives each level `tileThenCopy` and `tileThenHandOn`. Both take the tile, and for the hand-on case the next smaller region kernel, as generic callables of deduced type. Callers therefore wrap everything in lambdas. The AVX2 file has a `tiles4` template that wraps `tile4x4` in a lambda. It has a `tiles8` template that wraps `tile8x8` and `transposeTiles4` in two more lambdas. It then spells out `transposeTiles4` and `transposeTiles8` three times each, one per width, and each body only forwards to the template. The same file also defines three `tile4x4` overloads: the 8-bit one calls `shuffleTile4x4`, and the 16- and 32-bit ones call `sse2Tile4x4`.

The 4 x 4 tile is not really specific to AVX2. It depends only on what the SSE header offers, so I will move the `tile4x4` overloads into that header. Under `__SSSE3__`, the byte-shuffle kernel simply becomes the 8-bit `tile4x4`. Otherwise the 8-bit `tile4x4` falls back to `sse2Tile4x4`. The 16- and 32-bit overloads always use `sse2Tile4x4`. After that, every level that includes the header has a `tile4x4` for all three widths under one name. I still need to confirm that `sse2Tile4x4` has a `uint8_t` overload for the non-SSSE3 path.

With one name per concept, each per-width definition fits in a one-line macro: one for the region-based 4 x 4 kernel and one for the whole-matrix 8 x 8 kernel, which takes the level's tile as an argument. The catch is that `&tile4x4` and `&transposeTiles4` name overload sets. A deduced `Tile&&` parameter cannot bind to them. So I will give the helpers fixed function-pointer parameter types, one for a tile at (r, c) and one for a region kernel over [rowBegin, rowEnd) x [colBegin, colEnd). Overload resolution then picks the right width from `T`. The small lambda that adapts the tile pointer to the `(r, c)` callback of `forTiles` now lives inside the helpers rather than at every caller. I prefer this to keeping the templated callables and writing lambdas inside the macros. The pointer types document the two kernel shapes, and the macros stay short.

Taking `&transposeTiles4` requires its declarations to be visible inside the header, so the header needs to include the kernels declaration header. Probably that header declares the public `transposeTiles4` overloads in the level namespace, and I should check that. The 8 x 8 macro must expand after the 4 x 4 one, or at least after that declaration. Passing pointers through inline templates should still fold to direct calls once inlined, but I want to check that the inner tile loop keeps the tile call inlined and does not turn into an indirect call.

In the AVX2 file, the three `tile4x4` overloads, the `tiles4` and `tiles8` templates and the six hand-written wrappers all go away. Three 4 x 4 macro uses and three 8 x 8 macro uses with `&tile8x8` replace them. The 8-bit AVX2 tile stays the same shuffle kernel, since AVX2 implies SSSE3. Other levels that write similar wrappers should move to the macros too, but each needs a look first.

Tests should compare `transposeTiles8` and `transposeTiles4` for every width against the plain `transposeDstOrder`. They should cover shapes that are multiples of 8 and shapes whose rows or columns leave remainders of 1 to 7. That covers both the 4 x 4 hand-on bands and the element-by-element copies. Degenerate sizes, a single row or column and empty regions, also belong in the tests. Because the 8-bit path now differs between SSSE3 and plain SSE2 builds, the tests should also run on a level without SSSE3.